The modulation LFO generation in the Dattorro reverb does the per-sample phase wrap comparison and select on every step. A wrap is rare within a block, so this wastes time in a hot loop. The work should be faster while the output stays bit-identical.

In modulationRows, each group of four LFO lanes loads its phase and step. For every one of the first count samples it computes next = phase + step and then selects between next and next − 1 depending on whether next has reached 1. Steps are small, so across most runs no lane reaches 1 and the compare/select pair does nothing. Before the loop I can find the end phase by adding step count times. The sum is done in the same order as the loop, so it matches what an unwrapped loop would produce. If every lane's end is still below 1, nothing wraps and I can just assign next. Otherwise I keep the existing select path for the whole run.

I test the conservative case with allSet over the greaterThan mask. This relies on phases only growing, which probably means steps are non-negative, and that should be checked. The test should run a step that lands exactly on 1 at the last sample and a run with no wrap, and compare both against the old per-sample wrap.